The "Replies in the window that asked" setting only takes effect when the server offers labeled-response and message-tags. On every other server, a WHOIS or WHOWAS typed in a channel or query window is answered in the status window, so the setting seems to do nothing there. A NAMES list for a channel also lands in status, even when that channel has a window. With the setting on, WHOIS and WHOWAS answers should come back to the window that asked about each nick, and NAMES lists should go to their channel's window, whether or not the server supports labels.

Today the interpreter's LabelFor returns an "@label=… " prefix for a fixed set of question commands (whois, whowas, who, names, mode, motd). It does so only when the setting is on, the command goes to the current connection's socket, and both labeled-response and message-tags are present. Otherwise it returns nothing. The app then picks the redirect frame from the message's label tag or its batch's label. So without the caps there is nothing to match an answer to, and every numeric goes to status.

I will rename LabelFor to MarkQuestion and make it non-const, because it now records state as well as returning a prefix. The early return first checks the setting, the socket and whether the word is one of the questions. If the caps exist, the label path stays as it is. If not, I pull the nicks out of the arguments and attach each one to the command's frame in the connection's labels store with AttachNick. For WHOIS the nick list is the last space-separated argument after trailing spaces are trimmed, because an optional server may come first. For WHOWAS it is the target. I split on commas, skip empty pieces, and fold each nick with the server's case mapping so "BOB" later matches a reply about "bob". I keyed this by nick instead of "the next WHOIS numerics" because replies for several nicks can interleave. A nick nobody asked about, like a stray 311, should stay in status.

On the incoming side, the dispatcher's AnswerWindow does the routing. A NAMES list goes to its channel's window when one exists. Labeled answers go to their label's frame. A WHOIS or WHOWAS line goes to the frame of its nick, and the end line forgets that nick, so a later 311 goes back to status. The labels store has to cap its nick entries the way it caps labels.

Tests should cover a whois with a server argument, mixed case, a comma list and a trailing space. They should check that an unrequested nick stays in status, that a line after the end line falls back to status, and that NAMES routes to its channel. Existing tests that expect NAMES lines in status, or the join line last in a channel window, need updating.